The agent's self-update client lives inside the session code. That ties download, verification and hand-over of new agent binaries to the session module, when other code could use it too. Move the update client into its own module, and have the agent session start it from there with no change in behaviour.

Today `run_agent` binds the transport endpoint and then spawns `update_client_loop`, which it takes from the session's own `update_loop.hpp`. It passes in the endpoint, the server node id, `AGENT_VERSION` as a string and the shutdown receiver. Client-side update logic like hashing, writing the target file and framing messages does not belong to the session. So I am moving the loop into a separate update library under the `va::update` namespace, with its own client header.

In this file, the include moves to the new client header and the spawn call gets the `update::` qualifier. The arguments and how the loop is spawned stay exactly as they are, so behaviour should not change. The old session header and its source probably need to be deleted. The build targets have to be updated so the agent links against the new library, and any other callers of the old header still need checking. I would rather move the code outright than forward through the old header, so there are not two names for the same thing. Tests should pin down that the agent still spawns the loop and that it still stops on shutdown. Any existing update-loop tests should move with the code.